The editor sources are formatted inconsistently with each other and with the style we want to keep. Continuation lines start with a leading operator (= or +). Trivial member functions are squeezed onto one line. Some long conditions run past the line width while some calls are broken early. Enum braces, trailing comments and constructor initializer lists vary from file to file. I want the memo editor and tab-pane sources reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

The offset-conversion, caret, selection, search and folding code in the memo editor source compiles and behaves correctly. Only its layout is the problem. OffsetToPos and CharAt break an initialization by putting the = at the start of the continuation line. PosToOffset does the same with the +. Small accessors such as TextLength, CaretOffset, SetCaretOffset, SelStart, SelEnd and ExpandAll have their whole body on the declaration line. The fold-header tests in ExpandAt and SaveCollapsedRanges are single very long lines. The SCI_SEARCHINTARGET call in FindText, meanwhile, is split across two lines although it is not that long. The sibling files show the same mix: comma-first constructor initializer lists, enums with the brace on the declaration line, and unaligned trailing comments in the header.

The cause is simply that the code was written to a different layout convention than the one we want going forward. No single rule was applied mechanically. I want one set of rules applied everywhere:
- Binary operators and = end the broken line rather than begin the next one.
- Out-of-line function bodies always get their own braced block, even when they are one statement.
- Long boolean conditions wrap after && or || with the continuation aligned inside the parenthesis.
- Calls that fit within the line width stay on one line.
- Enum braces go on their own line, and trailing comments on consecutive members line up.

The alternative the code itself hints at is to touch only the worst offenders by hand, for example just wrapping the long fold conditions. That would leave the leading-operator style and the one-line bodies in place, and the inconsistency would creep back with each edit. Applying the formatter across the editor and tab-pane files in one go is cheaper to review and gives a style we can keep. It has to be purely mechanical, so I will not mix in any logic change. Inline bodies defined inside the class in the header, such as Filename and LfText, stay as they are. The rule I am applying concerns out-of-line definitions.

The edge cases are layout ones where the reflow could subtly mislead a reader or change meaning. In ExpandAt the wrapped condition must keep its parentheses around the bitwise & with SC_FOLDLEVELHEADERFLAG, so the && still combines the same two operands. In SaveCollapsedRanges the ! must still apply only to the parenthesised flag test before the ||. In FindText the static_cast of the needle size to unsigned long must stay exactly as written when the call is joined onto one line. The brace-initialized key table in ClearShadowingKeys must keep every entry and its trailing comma when it is spread one per line.

The same treatment goes to the tab-pane source (its constructor initializer list, CreateEditor, DocumentCount, ActiveIndex, DocumentsOpened and the long WithDocument call) and to the editor header's enums and comment alignment. The editor's own constructor and the undo-related one-liners get it too, so that all the files agree. The project's formatter settings probably need to encode these choices so the next run reproduces them rather than reverting them; that still needs a look.

Since nothing should change behaviour, the existing tests for offset conversion, caret and selection round-trips, search and fold save/restore should pass untouched. Comparing the token stream before and after, ignoring whitespace, would confirm the change is layout-only. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable.